When the video service behind a visit falls silent without the socket closing, the patient waits too long to learn of it. Today a silent link is noticed only after a long quiet spell and an unanswered ping. The session then tries to resume on the same silent service before it finally reports a disconnect. The call screen hears nothing for well over half a minute, so the patient sees a frozen doctor with no "Reconnecting" status. A frozen link should end the session within ten seconds of the service last being heard, so the screen can show its reconnecting status and connect again. A socket that actually breaks should still get a short resumption attempt.

Today the session pings after 10 s of silence and waits another 10 s for the answer. Without one it moves to Reconnecting and tries a resumption. If that resumption reaches the same silent service, it has 15 s to be answered before the session goes NotConnected and the delegate hears "disconnected". The call screen only learns of the trouble at that last step, so it can take about 35 s. The new scenario test wants "Reconnecting to Dr. …" on screen within 10 s of the back end freezing, but only after the 5 s mark.

The root cause is that an unanswered keep-alive is treated like a broken socket and sent down the resumption path. That is pointless: if the service is not answering pings, a resumption over a fresh link to the same service will almost certainly go unanswered too, and it only adds its own timeout. So I want an unanswered keep-alive to end the session outright. The status goes straight to NotConnected and the delegate hears "disconnected" at once. A log line, "video: the service did not answer the keep-alive; the link counts as lost", says why. The screen's own reconnection logic then takes over.

I could just shrink the three existing timers and keep the resume-on-silence flow, but that leaves a step that cannot help. Instead I tighten the timings so the whole budget fits under 10 s. The session pings after 5 s of silence and allows 4 s for the answer, so the link is declared lost 9 s after the service was last heard. The answer is still timed from when the ping is written, not from when it was queued. A pong and the ping's write completion can still reach the session in either order, and the quiet-session test already waits on keepAliveAnswers rather than on the awaiting flag for that reason.

Resumption still matters for a link that really breaks, so that path stays. Its wait for an answer drops to 5 s, after which the session ends with the delegate calls "connected", "reconnecting", "disconnected". The limit tests can no longer reach resumption through silence alone. The fixture therefore needs a way to make the service break the link right after its connected answer, and to build a session without going through the usual connect helper. The tests then call connect themselves and expect false back. AResumedLinkIsWatchedAgain changes shape the same way. The first link breaks and the resumption is answered. That resumed link must be watched by the same 5 s plus 4 s keep-alive, ending in "connected", "reconnecting", "reconnected", "disconnected". Other limits, such as the 15 s wait for an unanswered connection and the 5 s close cut-off, are not meant to move.

After a lost link the session has to be reusable. A fresh connect should succeed and reach the service again, shown by a second connect arriving. Callers that counted on Reconnecting after silence probably need a look. The call screen's reconnect path in particular must now react to "session disconnected" rather than waiting for a resumption.

The tests should pin the exact edges. Nothing is awaited at 4.9 s, and a ping is awaited at 5 s. The session is still Connected with only "connected" recorded at 3.9 s into the wait, and is NotConnected with "disconnected" at 4.0 s. Resumption fails at exactly 5 s, not 4.9 s. A quiet service that answers pings stays connected over several 5 s rounds and 4.9 s beyond.